Several source files no longer match the project's formatter output. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. This affects the settings catalogue code, its header declarations and the C-interface tests. As a result, a formatting check or a formatter run on save produces unrelated noise in later edits and makes reviews harder to read. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The catalogue code works, but its layout has drifted from the formatter's rules. Some lines are too long. The `leaves.push_back` of a braced `KeyedLeaf` in `KeyedLeaves` is one of them. So are the `def.make(...)->Describe(Purpose::kWrite)` initialiser in `TheTable`, the one-line `if (OwnerOf(leaf.pattern) == group) reading.entries.push_back(...)` in `ReadGroup`, and the `leaf.access == access && (...)` condition in `ForwardSearched`. The opposite problem appears in `Store`, where the `!before.whole || ... || !Agrees(group, before)` condition is split over two lines although it fits on one. These lines were probably edited by hand and never passed back through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand. The goal is for a later formatter pass to leave them untouched. Hand-wrapping tends to pick break points the tool would not choose, for example splitting the `push_back` initializer after `leaf.kind` instead of where the formatter fills the line. That would just bring the noise back. I am not renaming anything, restructuring expressions or adding braces. The unbraced `if` in `ReadGroup` keeps the same body and simply moves it to its own line. Every braced initializer keeps its fields in the same order, so each `KeyedLeaf`, entry and search is built exactly as before.

The same pass touches other files. In one, a `DescribeECGSmoothFilter` definition is joined onto one line. In a header, the `DescribeDICOMDisplayKINImage` and `DescribeDICOMLabelInfo` declarations are joined the same way. In the test file, the `ListedKeys` string construction, the `groups.insert(...)` lookup and the range-for key list are rewrapped, and the trailing comments in `GroupCase` are realigned. None of these alter signatures or test logic. The only thing I must check is that the reformatted test expressions still index `Settings()` by the same `MatchKey(each.key)->setting` value.

Because nothing behavioural changes, no new test is needed. The existing C-interface tests should keep passing unchanged, including the one that stores one key of every group and the one about files that cannot be read. A formatter check over the touched files should then report no differences.